Some trailing comments in the ModelFs::State declarations sit at a different column from their neighbours, so the file drifts from what the project's formatter produces. The fields' comments should line up the way the formatter lays them out. That keeps formatting checks clean and stops future edits from carrying unrelated whitespace churn.

In the per-mount part of ModelFs::State, the comments after `full` and `mount` start one column further right than the one on `identity`. That looks like leftover padding from an earlier, longer neighbour. Further down, `drop_failed` has its comment two spaces after the semicolon, while `lasting` right below it is aligned differently. A formatter that aligns trailing comments across consecutive lines would place these otherwise. So I'm running the formatter over this file rather than hand-tuning spaces. Hand edits would likely disagree with the tool again on the next run.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same and no new test is needed. The test file probably also has long initializer lists that the formatter rewraps, for example the expected event strings and the errors vector in SyncsFailBelowAPath. Reformatting that file in the same pass keeps the two consistent. The existing tests are what should confirm nothing moved.